The nightly `sync` run fails at once, with no retry, when the database server is down or still starting, even though `--retries` exists for exactly such passing failures. Sync should treat an unreachable database server as a transient failure and try again after its usual wait. A Retry-After header of zero, negative, empty or unreadable should not count as the gateway's own wait. The wait announced in the retry notice should be the real one a shop gets. Reading the password from standard input should refuse an empty line instead of blanking the account the nightly download uses.

Today `EjecutaComando` calls `AbreBase` for every command before building the `Paso`, so `sync` opens its database outside its own retry loop. If the PostgreSQL server is down or not yet taking connections at night, the error goes straight out and `--retries` never comes into play. Inside `ComandoSync` the loop only looks at the screen's `FallaTransitoria` property after a click. A failure that escapes as an exception is never retried, and the database cannot be reopened later because it is opened only once, before the loop.

I plan to skip the up-front `AbreBase` for `ComandoSync` only and open the database inside each try, keeping an `abierta` flag so a later try does not open it again once it has opened. The screen setup (`Simulacion`, `LimitaRetiros`) and the click move into a try block. If an exception arrives before the last try and `EsTransitoria(DescripcionDe(e))` says it may pass, I give notice of it, close the session with `Sesion::Cierra`, set the result to `ErrorDeUso`, mark the try as transient, and fall into the normal wait. Otherwise I rethrow, and the outer handler reports it as before. The history lives in the database, which is out of reach here, so the journal is the only place such a try can be recorded. After the loop I fetch the screen again for the summary.

For this to work, opening the database has to raise a message that `EsTransitoria` recognises. libpq's own messages are translated, so matching their text is unreliable. Instead I ask the server itself with `PQpingParams` whether it gives no response or rejects connections. If so, the open raises the new `ServidorInalcanzable` wording, and `EsTransitoria` treats that as transient. Wrong credentials or a missing database still fail without a retry. `ErroresMotor.h` needs including for these helpers.

The wait itself has two flaws. `EsperaReintento` accepted any `reintentarEnS >= 0`, so a Retry-After of 0 meant retrying with no wait. The condition becomes `>= 1`. Anything below that falls back to the computed back-off: roughly 30 s doubling per try, with a fifth either way at random, capped at 600. The property probably comes through as a non-positive value when the header is unreadable or empty. The test scaling from `KD562_ESCALA_ESPERAS` was applied inside the computation, so the notice showed the shrunken number. I split it into `EscalaDePrueba`, applied only to the sleep and only when the wait was computed (`pedida` below 1). The notice then tells the true wait, and a gateway-chosen wait is never scaled. When the open itself fails, `pedida` stays -1, so the computed wait applies.

Separately, `LeePassword` accepted an empty line. A script with an unset variable would then silently clear the nightly account's password. It should throw an `Error` saying the password received on standard input is empty and the account was not changed.

Tests should pin down the following. A 503 with Retry-After "-5", "abc" or "" is retried on the computed wait after two requests in total. A 429 with "1" waits at least one second. Each retry notice reports a wait within a fifth of 30 s doubled per try. A sync run against a stopped database server retries rather than failing at once. An empty password on standard input is refused. The rewording of the busy-database message also means the existing engine-failure expectations must match the new "tiene ocupada la base de datos" text.